The fixed part of a version resource is decoded in two places: in our own resource reader and in the Windows path that asks the system. Each place keeps its own flag constants and mapping. Both paths should give the same debug, pre-release, special, private, patched and inferred flags and the same file-type text, from a single decoding, so the two cannot drift apart.

Today FillFromVersionResource masks FileFlags with FileFlagsMask, sets the six Is* flags and fills FileTypeText through FileTypeText. The Windows GetFileVersionInformation does the same work again on VS_FIXEDFILEINFO. It uses its own local DWORD constants FlagDebug through FlagSpecialBuild, with values 0x01 to 0x20. That means two copies of the bit values and two copies of the assignments. If one copy changes and the other does not, the two paths give different answers for the same file.

I plan to move the decoding into one function declared in this header. It takes the raw flags, mask, type and subtype as plain uint32_t, so the system structure and our TFixedFileInfo can both pass their fields. Passing either structure would tie the shared code to Windows types. FillFromVersionResource calls it only when FixedInfo() is present. The Windows path still returns early when the query fails or the buffer is smaller than VS_FIXEDFILEINFO, and then calls the function. After that, the Windows file's local flag constants are no longer needed and can be removed. A test should feed chosen flags and mask values, including a bit that is set but masked out, and check every Is* field and FileTypeText.